The attendance sheet export builds each time's hour and minute cells from the first and last two characters of the stored text. A time that is not a plain "HH:MM" therefore comes out wrong. "0805" shows as 8 and 5, "08:05:30" shows as 8 and 30, and "8:05" or "20:24: PM" come out as a mix of text and numbers. Those made-up numbers can also flow into the totals. Wanted: a real hour-and-minute time shows as two numbers. Any other text appears whole and unchanged, contributes no numbers and measures no lateness.

Today `WritePair` takes `QStringView(time).left(2)` and `right(2)` and runs each through the local `DigitsValue` helper. If a part is all digits it is written as a number, and when the column is `ColumnL` or later it is added to `sums_`. Otherwise that part is written as text. The two cuts never check that the text is an hour and minute at all. "0805" gives clean numbers 8 and 5, and "08:05:30" gives 8 and 30, both silently wrong. "8:05" writes "8:" as text beside a number 5. "20:24: PM" writes 20 beside "PM". When a pair falls in the totals columns, these fragments also add into the block's sums.

I want one reading of a time used everywhere, so I'll parse the whole text with `TimeTextToMinutes`, the same parser the edit window now uses for its hour and minute boxes. A result gives hour as minutes / 60 and minute as minutes % 60, written as numbers and summed as before. No result means the text goes unchanged into the hour cell and the minute cell is left blank, with nothing added to the sums. I'll drop `DigitsValue` rather than patch it, since per-part digit checks are exactly what lets fragments through. The header comment on `WritePair` needs rewording too.

The test should pin the accepted shapes and the rejected ones. Accepted are "08:05", a one-digit hour "8:05", and a padded " 09:15 ". Rejected are "0805", "08:5", "08:05:30", "9.15" and "20:24: PM". For a rejected time the hour cell should be text equal to the stored string and the minute cell empty. The lateness cells L10 and M10 should also stay empty. How lateness is worked out for a day still needs a look, so that no lateness is computed from such a come time.